The preset parts table holds many hand-typed datasheet figures: sense voltages, switch resistance, input and output limits, duty cycle, frequency, thermal figures and dimming thresholds. Nothing catches a figure entered in the wrong field or the wrong unit, so a typo silently yields wrong designs. Every preset should be checked so that its figures fall in the order and plausible ranges that datasheets give.

The existing tests check preset lookup by name, including that an empty name gives nullptr, and that reasons are named once. None of them looks at the numbers inside each Part that Presets() returns. A value typed in millivolts instead of volts, or a max swapped with a typical, would go straight into the calculations. I don't want to restate every datasheet value in the test, because that only duplicates the table. Instead I check ordering relations that any correct entry must meet. Sense voltage runs low < typical < high, with all of them between 0 and 1. The condition is 0 < switchOhms <= switchOhmsMax < 1. Input min is below input max, and input max is at most outputVoltsMax. Duty max lies strictly between 0.5 and 1. Frequency is between 1e5 and 2e6 Hz. Junction-to-air is positive and the junction limit is at least 100 °C. On the dimming pin, offVolts < fullVolts <= pinVoltsMax.

One edge case is DC dimming. Some parts have no DC-dimming window and leave both dcLowVolts and dcHighVolts at zero, so I allow that exact pair. Otherwise the window must sit between offVolts and pinVoltsMax, with low below high. Each check goes through QVERIFY2 with the part name, converted from its string_view into a QByteArray, so a failure points at the bad preset. If any current preset fails, the table entry needs a look, not the bounds.